When another copy of the program holds the messaging tables and I click into the subject, user ID or callback field, the "in use" message box keeps coming back. Each time it closes, it pops up again. It should appear once per real entry into the field and then stay closed.

Today the event filter on editUserID, editSubject and editCallbackNumber calls editUserIDEnter on every FocusIn and editUserIDExit on every FocusOut. The cause of the loop is a modal box. When the in-use box opens, the field loses focus because the window was deactivated. When the box closes, the field gets focus back for the same reason. That returned FocusIn counts as a new entry, the tables are still held, and so the box shows again without end. I want to skip focus changes whose QFocusEvent reason is ActiveWindowFocusReason or PopupFocusReason, and treat only other reasons as genuine moves. Skipping FocusOut for those reasons as well keeps the exit and entry calls paired, so switching to another program and back does nothing. I cast the event only after checking its type.

For the test, the faked message port answers at once without really taking focus, so it cannot reproduce the loop. I will install a port that shows a real QMessageBox, closes it shortly after, and records its text. Then I click the subject, wait, and assert that exactly one in-use text was recorded. After that, typing and clicking away must not raise further messages, and the stored subject stays unchanged.